Pass 1 is slow on very large programs. Once the symbol table's index outgrows the CPU caches, every name lookup stalls, first on its index slot and then on its symbol, one lookup after another. Big assemblies should get through pass 1 faster, and the output must stay exactly the same.

Today run_pass pulls one token at a time through fast_token, which copies the text into the scanner and computes the name's key. The lookup follows at once, so each miss on the index slot and then on the entry is paid one after the other. The cost comes from a chain of dependent misses, not from scanning work. I want to scan the common tokens of the next lines ahead, up to a fixed number of lines and tokens, and prefetch all their slots and then their entries so the misses overlap. For that, fast_token has to split into a scan step that records position, pointer into the block, length and key, and a hand-over step that fills the scanner as before. This header needs a struct to hold that batch. Run holds one and the engine owns it.

The edge cases are these. A batch stops at the first token the fast path refuses, and at the end of the block. That token is read normally when its turn comes, and the text stays valid because only the general path refills the block. INCLUDE must still consume nothing. I only batch when learning and when the index is past a size threshold, so small programs don't change. A test should check that output is byte-identical with and without batching on a large input, including INCLUDE and block boundaries.